On HAWB labels the two waybill numbers swap places, but their titles are taken from the layout's design text and do not move with them. The supplied database also has to title both numbers and leave every other title unset. Otherwise HAWB-only titles carry over onto the AWB labels printed after them. Each number must always print under its own title, on every layout.

When a HAWB label swaps the big AWB number with the small HAWB number, the titles in QrlAWBCaption and QRL_HAWBNum still come from the design texts. Each number then stands under the other's title. The layout walk test already shows this: with nothing stored, the HAWB case expects the design titles unmoved. The fix I want relies on data rather than on a special case in the layouts. The supplied config table sets MAWBCAPTION to "Air Waybill No." and HAWBNUM to "HAWB No." as text. Each title then comes from its setting and swaps along with its number.

The catch is that any other title setting only HAWB labels apply, such as the pieces, transfer or destination titles, must stay absent. If it were present, it would carry over onto the AWB labels that come after a HAWB. So I pin the whole config table down: exactly those two text rows plus OMBRELMOD as integer 0, ordered by cMegNev. The typeof check catches a number accidentally stored as text. Separately, a layout walk should check six-a-page, four-a-page and the forwarder (DorvikMod) six-a-page layouts with both the supplied titles and titles stored by the office.